Two gaps in the spectrometer importer need closing. First, on Linux and macOS a spectrum file whose name is not valid UTF-8, such as a Latin-1 "été" or a stray 0xFF byte, should import like any other file: plain text, BES3T (.DSC with its .dta) and ESP (.spc with its .par). The importer must find the file from its real on-disk bytes. A name that does not exist should still give a readable "File not found" error. Second, a spectrum must never be larger than the journal's store can hold. We need a test that guarantees this.

On POSIX systems a file name is just bytes. Qt maps those bytes into a QString through the locale codec. When the bytes are not valid UTF-8, that mapping can lose information. The importer then probably builds paths for opening the file and its BES3T or ESP companion from the QString. If so, a round trip through text would not give back the original bytes, and the open would fail. The fix belongs in the importer's path handling, which I still need to check reader by reader. The test file's job is to lock the behaviour in. So I'll name the files by raw bytes, turning each byte name into a QString with decode_file_name from file_names.h, and expect every reader to reach the right file.

For writing the fixtures I can't use QFile with a QString name, because that would hide the very round trip under test. Instead I'll build the path from QFile::encodeName of the temporary directory plus the raw name bytes, and write with std::ofstream in binary mode. The BES3T and ESP content comes from the shared bruker_fixture helpers: bes3t_descriptor, esp_parameters and encode with the right type and byte order. That way the data files are genuine and only the names are odd.

The cases need to cover each way a companion is found. "cw\xff.DSC" is paired with a lowercase "cw\xff.dta". Importing from either side should yield one row of two points. The ESP case imports "esp\xd0.spc", which has to find "esp\xd0.par". The text case uses "spectre \xe9t\xe9.txt", which has a space and Latin-1 bytes. For every case the row's file_path must equal the decoded path exactly. That proves the caller gets back the name they passed in, not a re-encoded one. The whole test is guarded by _WIN32, because Windows names are UTF-16 and this problem does not arise there.

A missing name is an edge case. If opening by bytes fails, the error must still show the path as text. I'll compare import_file on "missing\xe9.txt" against "File not found: " followed by the decoded path's toStdString, so the message never contains garbage or an empty name.

The second test covers the store's size limit. The readers now refuse oversized spectra early. The ESP tests check a message saying a spectrum of 18518519 points does not fit and at most 18518518 points (1000000000 bytes of text) are allowed. That limit is only correct if its inputs are correct, so I'll pin each one down. First, json::dump_points on points whose coordinates are as long as possible, a negative subnormal-range number with full precision, must come to exactly 2 × json::LONGEST_POINT_TEXT for two points. Second, MAX_SPECTRUM_POINTS × LONGEST_POINT_TEXT + 2, where the 2 covers the array brackets, must fit within MAX_STORED_TEXT_BYTES. Third, an in-memory SQLite handle's SQLITE_LIMIT_LENGTH must be at least MAX_STORED_TEXT_BYTES. I'll treat SQLite as the binding case, since a server backend probably allows more.

This file also needs the sqlite3.h and fstream includes. The test target must link SQLite and have bruker_fixture.h on its include path. I still need to confirm both in the build files.